The claim computation keeps its own copies of two things the window also does: reading the user's rate table, and picking the refinancing rate for a claim's end date. The copies already differ. A rate cell such as "10  " comes back with its blanks, and a rate written with a point is not treated as the window treats it. If the user's rate file is unreadable or has repeated keys, that is swallowed without a word. I want one shared behaviour so a claim and the window always agree on the rate, and any problem with the rate file is reported, not lost.

Today this file carries a `RateLookup` class of its own. Its constructor reads every key date once and runs each row through `rates::normaliseRow`. It keeps a rate string only when the outcome is neither `Nothing` nor `BadRate`. `rateOn` asks `rates::planRateLookup` which entry to use and returns the stored string. `Defaults::fromUserData` repeats the window's file handling by hand. It reads a settings key for the path, falls back to the data folder's `stavki.txt`, and loads the file. It quietly goes back to the built-in table on `RateFileUnreadable` and ignores an `AppError` about repeated keys. `fieldNumber` holds a private copy of the typed-key rules: filter each character, reject empty text, reject text longer than the limit, reject text that is not a whole number prefix.

The trouble is that each of these is a second copy, and the copies drift. The plan's rate text keeps the blanks as stored, while the claim path follows a different normalisation. A cell with a point, a sign, an exponent or too many characters should be judged by the same rules the rate field uses when someone types into it. Right now that depends on which copy runs. And because the file load swallows its errors, a batch run can use the built-in table without the user ever learning their file was not used.

I want to move the lookup into the rates module as `rates::RateLookup`, keeping `rateOn` and adding a `plan` that the window's `planRateLookup` must match. Then this file only takes a `const rates::RateLookup &` in `computeClaim`. I want to pull the typed-number check out into `calc::readTypedNumber`, which returns an outcome. `fieldNumber` maps each outcome to its existing Russian message, and the rates code can use the same rule to decide whether a cell is a usable rate. I could instead leave `fieldNumber` as it is and copy its loop into the rates code, but that is exactly the kind of drift I am trying to remove. For the defaults, I want one shared way to open the user's rates read-only. It hands back the table plus a problem description, stored in a new `Defaults::problem`, instead of rebuilding path resolution here. That new helper still has to keep the old fallbacks: built-in table on an unreadable file, loaded rows kept on repeated keys.

Edge cases to keep. A table with fewer than two entries, or an empty first key, chooses nothing, and `rateOn` returns the initial refinancing rate, which now comes from `storage::kInitialRefinancingRate`. An unreadable key date on the scan path throws the "Не удается прочитать дату периода" error. An unusable chosen row throws the "нет ставки, которую можно применить" message. In `fieldNumber` the switch covers every outcome, and `NotANumber` falls through to the "это не число" throw after the switch, so nothing returns without a value.

Around this, the includes move: `apperror` goes to `common`, and date parsing becomes the unqualified `parseDateText` from `common/dates`. Divisor and daily rate come from `storage::`. The header still needs a look: it has to drop the old class, add `problem`, and update the `computeClaim` signature. Every caller that built a `RateLookup` should probably report `Defaults::problem` to the user, and that needs checking too.

Tests should pin down that `planRateLookup` and `RateLookup::plan` choose the same row and rate across the built-in table, with blanks now trimmed. Table-driven `rateOn` cases should cover these: a point read as a comma, a negative rate, an exponent, a rate longer than the field, an empty rate, a key with no readable date, and a single entry falling back to the field's own initial rate.